The check report sometimes covers the main window. When it opens before the windows are framed, for example right after start-up, it is placed as if there were no borders or title bar. When the screen has no room beside the main window, it lands anywhere over it, including over the buttons and the summary under the list. The report should cover nothing of the main window where the screen allows it. Where it cannot, it should reopen where the operator last left it, or else sit over the list only.

Today ShowBeside(main) reads the frame from main's frameGeometry against its geometry and gives that frame to the report. It picks the room on the screen beside main that leaves the most space and shrinks the report to fit. Before the window system has framed main, that frame is zero, so the computed place ignores borders and title bars. A single placement at show time never corrects this. There is also no limit on how small a room may be, and nothing is remembered between showings. I also want to stop using the room above main. A frame computation already sits inline here, so I'll move it into CWindowPlacement::FrameMargins and reuse it.

I'll pass the list widget as well, so the fallback can be bounded to the list's area. Each caller probably needs updating for that. Rooms smaller than 320 by 160 count as no room. When nothing fits, the report goes to its last client rectangle, which I store in hideEvent, and otherwise over the list. To get the frames right, I'll filter Expose on both window handles and place the report again through a queued call. I keep following frames only until both handles are exposed, so that after that the operator owns the position. A test should pin down placement beside main, the list fallback, reuse of the last place, and the re-placement after exposure.